The live commands (edit, scroll, gif) always use the built-in font, and edit always prints its final text as 8-bit text converted to UTF-8. Users who can choose a font and codepage elsewhere (for example in render, where `--font` and `--codepage` are global options) want the same choices in the live commands. Edit's printed result should also follow the chosen codepage, so that what it prints matches what was drawn.

Today RunEditCommand hands Args straight to ParseLiveArguments with TLiveSyntax{}. It builds a TSession, paints, and at the end converts Session.Matrix().Text() with Encode8BitToUtf8. Nothing between those steps can change the font or codepage. Scroll and gif follow the same pattern, so all three commands need the same treatment. I would rather not teach ParseLiveArguments about fonts, because render already treats them as global options. So I plan to copy Args into a mutable Rest, take the font options out of it with a shared helper in Live style, and pass only what is left to ParseLiveArguments. In that order, the font options, which the live parser doesn't know, are not reported as errors.

I apply the font choice to Session.Matrix() right after the session is built and before PaintOnce, so the very first frame already uses the chosen font. For edit, the final text goes through a codepage-aware output helper instead of the fixed Encode8BitToUtf8. In render, `--font` and `--codepage` placed after an action should be rejected with the same "global option goes before the actions" error. Tests should cover font flags being accepted by each live command, edit output using the chosen codepage, the default output staying correct when no flags are given, and render rejecting the late flags.